Many wizard pages build their Exit and Back buttons the same way and then wire each one by hand with its own connect call that posts WIZ_EXIT or WIZ_BACK. The site survey page is one of these. This repetition is easy to get wrong: a page could forget the wiring or post the wrong request. I want one shared way to create a button that is already bound to a wizard request, and I want every page to use it. No user-visible behaviour should change.

Today TFrameSiteSurvey creates BtnExit and BtnBack with AddButton. Further down the constructor it connects their clicked signals to lambdas that call PostWizard(WIZ_EXIT) and PostWizard(WIZ_BACK). The same two connects appear in the password, setup-method, device-list, IP-config, WPS and wireless-profile pages. TFrameBase::AddNavigationButtons already does this binding inside itself, but it creates all three buttons at once, with Next posting WIZ_NEXT. It also gives no button pointers back. The site survey page needs its own Next, labelled "Connect" and handled by BtnNextClick, so it can't use that helper.

I'll add a TFrameBase helper that calls AddButton, connects clicked to PostWizard with the given request, and returns the button. The pages still need the pointers. I'll rebuild AddNavigationButtons on top of it and have it return the three buttons. Then in each page I replace the two AddButton calls and drop the manual connects. Manual, WPS and Next keep their own handlers. One edge case matters: the lambda has to capture the request value, because the old lambdas had the constant fixed in them. A test should click Exit and Back on a page and check that WIZ_EXIT and WIZ_BACK are each posted once. That catches a doubled connection if a leftover connect slips through.